The recording settings in Marbrin.ini hold only the frame rate, the screen region and the fixed width and height. The recording format cannot be saved, so each start falls back to the default. Users who want .mp4 instead of .wmv have to pick it every time. The format should be kept in the [Video] section next to fps and survive a restart.

Right now ReadRecordingSettings reads the [Video] fps key and the three [Region] keys with GetPrivateProfileInt, each with a default of 0. WriteRecordingSettings writes the same keys as decimal text with QString::number. It folds the results into ok so that any failed write makes it return false. The RecordingSettings struct has no place for a format, so the choice is never written and never read back. I'll add an int format field. It defaults to 0, where 0 means .wmv and 1 means .mp4, and I'll note that on the field. I'm using a plain integer rather than a string like "mp4" so it matches the other keys and the existing Int and number helpers.

The read falls back to 0, so an old ini file without the key keeps behaving as .wmv. The write has to chain into ok in the same pattern as the others, so one failure still shows. The header comment about "four keys" needs to say five. Values other than 0 or 1 are not checked here. Whoever maps format to a file extension probably needs to handle them and still needs a look. A round-trip test should write format 1, read it back as 1, and confirm that a file missing the key reads as 0.